The Rowe moment reduction reaches into the global platform services hook table to find the pile sections step. That couples the computing code to window wiring and forces tests to set and clear global state. The caller that runs the reduction should supply that step directly.

Today RunRoweMomentReduction looks up platform::services().hooks.showPileSections. If the hook is set it calls it, and otherwise it falls back to AcceptDefaultPileSections. That hook lives in a shared AppHooks struct that the main window fills in, so the reduction silently depends on whoever installed it. Tests have to assign the hook in SetUp and null it in TearDown. The more local fix is for the reduction to take the step as a parameter, a const std::function<void()>&, and keep the same empty-means-defaults fallback. Defaulting it to {} in the header keeps the calls in headless callers and the after-design test unchanged. The platform services include can then go from this file.

The solve flow must pass flow::windows().pileSections explicitly. The main window now sets that slot to the "not available" message plus defaults, where before it wrapped it inside the hook. Tests should pin down three things. A passed step runs exactly once when the classification needs it. An empty step accepts eight default sections. A wall with zero moment never calls the step.